Several test files no longer match the project's formatting style. A few lines run past the column limit. Those include a long URL expectation in the opinion test, a case table in the nickname rules test, and the web-mail case list, whose designated initializers are crammed two to a line. Other test files have the same trouble with long case tables and trailing comments. The wanted outcome is for these files to come out unchanged when run through the project's formatter, so that formatting checks pass and later edits show only real changes. No test's meaning should change.

In this test file three spots break the formatter's rules. The nickname-rules case table in TheNicknameRules packs three cases onto some lines and pads them with hand-placed spaces that do not line up once the Chinese strings are taken into account. The web-mail case list in TheWebMailActsOnlyOnTheServersJsonAnswer puts two or three designated initializers (.name, .url, .text, .alert) on one line. The URL expectation in AGuestSeesItsFiveNewestOpinionsAsText is a single EXPECT_EQ that runs far past the column limit. Probably the formatter's config and the hand layout drifted apart, and nobody re-ran the formatter over the tests.

I want a formatting-only change. I will reflow the nickname table to two cases per line and align the columns. I will give each initializer of the first two web-mail cases its own line and leave the short one-line cases as they are. I will break the URL EXPECT_EQ after the `+`, keeping the query string whole as one literal.

I could shorten the long lines by splitting the URL literal into concatenated pieces, but that touches the expected value. That is riskier and it is not what the formatter would produce. Rewrapping by hand in some other way would just drift again. The goal is output that the formatter leaves alone.

The case data itself must stay the same. That covers the same strings, the same std::string(20, 'a') and std::string(21, 'a') bounds, and the same order, since the loops may use SCOPED_TRACE or rely on position. The trailing "提示|..." and "模拟考试|..." style alerts in other files also need to stay the same. The sibling test files need the same treatment: wrapping long EXPECT_EQ calls and lambdas in case tables, and realigning the trailing comments in the kReplies table. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.